The fetcher's pacing between requests to one host, and its backoff after failures, run on the real clock and really sleep. That makes a bench of hours of fetching take hours. We want a way to replay hours of fetching in seconds on a simulated clock, without changing normal behaviour.

Today Fetcher reads Clock::now() directly in Get, where it checks whether a source is resting, and also in Resting, in WaitTurn, and in Failed, where the backoff end is set. WaitTurn takes the next free turn for the host and then blocks on m_wake.wait_until until that time or until cancellation. So the spacing of minIntervalMs and the backoffs starting at backoffFirstMs are all tied to wall time. I'll add two optional callbacks to FetchOptions: one that supplies the current time and one that moves the simulated clock forward to a given point. A private Now() will use the first callback when it is set and fall back to Clock::now() otherwise. Every Clock::now() call in the fetcher then goes through Now(). Hooks in the options are less work than templating the class on a clock type. They also leave every other caller unchanged.

In WaitTurn, the simulated path still books the next turn while the lock is held, so concurrent callers keep queuing. It then releases the lock before calling the wait callback, since the bench's clock may call back into the fetcher. Afterwards it returns !m_cancelled, which means a Cancel during a simulated wait is only noticed once the wait ends. The new callbacks need <functional>. A test should check three things. Turns for one host come minIntervalMs apart on the fake clock. Backoff doubles up to backoffMaxMs. Resting turns false once the simulated time passes until.